The whitespace-trimming commands (trailing-space trim and trim on both sides) still build their output the older way, unlike indent and the line-numbering tools. They should use the same preallocated line writer, so text tools share one output path and one style of code.

Right now trimTrail and trimWhiteSpace call mapLines with a lambda that appends to a plain QString. indent and lineNumber already use TextLines::writeLines, and unindent, removeLineNumbers and removeBullets are being moved onto it, which hands each line a TextWriter whose room is reserved up front. I am also renaming TextWriter's put and putLatin1 to append and appendLatin1, so a line lambda reads the same whichever output it targets. Both writers then share the CR LF joining through a single helper. The trims only shorten lines, so text.size() is enough capacity, just as mapLines' default reserve was.

Moving these two over is now mostly the writeLines call and a TextWriter& parameter. The bodies barely change, since trimRight and trimBoth results are appended with append either way. mapLines stays for any callers I have not moved yet, which still need a look. Tests should check CR LF joining and empty lines, a text ending in a line break, empty input, and lines that are all spaces.